A number that parses but falls outside a row's ranges gets the same fault kind as a value that is not a number, not a listed word, or an empty item. Callers cannot tell the two apart. Out-of-range numbers need their own kind, keeping the same severity and rule.

Right now `checkRanges` reports a parsed number outside the ranges as `ValueFault::NotAccepted`, with the message "is not " plus the ranges text. That enum value lumps this case together with unparseable or unlisted values. Later handling probably needs to react to a wrong number differently, for example by comparing the value against the range description. I could flag the problem some other way or read the message text, but the enum's comment says each kind has one severity. So a separate enum value is the cleaner way to carry the distinction.

I'll add `OutOfRange` next to `NotAccepted` and have it fall through to the same end of the switch in `severityOf`. In `ruleOf` it goes in the same branch as `NotAccepted`. It also goes in the list checked by the `faultsKeepTheirSeverity` static_assert. I also need to look for any other switch over `ValueFault` that has to handle the new value.

Non-numbers stay `NotAccepted`. The 32-bit check still comes after the range check. Tests should pin that an out-of-range number yields `OutOfRange` with an unchanged message and the same severity as `NotAccepted`. They should also pin that an unlisted word still yields `NotAccepted`.